Deflection limits shown in the header check report are rounded to three decimals inconsistently. An exact decimal half such as 0.2625 comes out as 0.263, while the percentage column already sends halves to the even neighbour. Limits should round half to even in the same way, so the report's figures follow a single rule.

Today the header deflection test for a 5 ft span expects a limit of 0.263: the length becomes 5.25, so L/240 is 63/240 = 0.2625, below 5/16, and that half rounds up. The compression percentage tests are moving to "a decimal half goes to the even neighbour whichever side of it the double lies". So 0.065 goes to 0.06 and 1.575 to 1.58, even where the binary value sits slightly off the half. The deflection limit should follow the same rule, which makes 0.2625 become 0.262. The 5 ft expectation changes to 0.262, and its comment should say why.

One case is not enough to pin the rule, so I am adding a 14 ft span. The length is 14.25 and 171/240 = 0.7125, which is below the static 0.75 and should print 0.712. This exercises the lateral row (row 2) rather than the vertical one. The deflection there is 0.973 at L/176, which fails. That gives a half-to-even case on each row, and both stay clear of the 5/16 and 0.75 caps.